When the game runs in a window, the name-entry dialog and the replay-save dialog should open over the middle of the game window and stay fully inside it. This should hold at both window sizes the game uses, 640×480 and 1280×960 client areas, and wherever the window sits on the desktop. Today only one placement is checked against exact coordinates. Nothing guards against the dialogs drifting off-centre or spilling past the window's edges at the larger zoom. That matters because a dialog half outside the game window, or hanging off it, looks broken and can be missed by the player.

The existing placement test pins exact coordinates for one case, such as `save.y` being 113. That tells me the placement code works from fixed sizes and not from the dialog's real window rectangle. It proves the arithmetic for one window position and one zoom. It says nothing about whether the dialog lands centred and contained once the window is moved or doubled in size. I want a test that states the behaviour a player sees, rather than repeating the formula.

I'll size the window from the client area the game actually uses. For each case I take a client rectangle of 640×480 or 1280×960 and grow it with `AdjustWindowRectEx`, using the window's own style and extended style. I then move it with `SetWindowPos` to a distinct origin, (40,30) or (300,20), so a placement that ignores the owner's position shows up. Each size runs once with `RunNameEntryDialog` and once with `RunReplaySaveDialog`. A `windriver::Script` callback grabs the active window's rectangle while the dialog is modal and closes it with `WM_CLOSE`. The owner's rectangle comes from `GetWindowRect` on the game window.

The checks come in two kinds. Containment compares all four edges against the owner rectangle. Centring can't be exact, because the placement leaves out the dialog's frame and caption and uses 100 units where the name entry's template is 110. So I compare the centres with a tolerance: 16 pixels horizontally and 24 vertically. That is loose enough for those known differences, and the comment in the test says the centres should never be off by a caption's height. Each failure message names the client width and which dialog it was, so the four cases are easy to tell apart.

Setup needs care. `g_nWindowMode` must be 1 so the windowed path runs. The replay-save dialog probably depends on `g_nPlayMode` and `g_StagePath`, so I set them to 5 and a sample stage path. I also create `user_data` and `user_data\rpl4` so the save dialog has somewhere to point. At the end I restore `g_nWindowMode` to its saved value, reset `g_nPlayMode` to 0 and clear `g_StagePath`, so later tests in the fixture aren't affected. If this test shows the larger zoom spilling past the window, the placement code itself probably needs a look too.